UTF-8 validation and lossy decoding live in the platform file-system helpers, even though they have nothing to do with files or the OS. Documents code has to pull in file-system headers just to check text. Text utilities should sit in a neutral base layer.

Today the documents header forwards both `is_valid_utf8` overloads to `platform::is_well_formed_utf8`, so it includes `platform/file_system.hpp`. That header's own comment says it is for directory trees, whole-file writes, and paths shown as text. It also declares `is_well_formed_utf8` and `lossy_utf8`, which are pure byte-level functions with no OS dependency. The error-text helpers sit in platform too, and the state loading/saving code calls them as `platform::os_error_text` and `platform::last_os_error_text`. I'll move the UTF-8 functions into `base/utf8.hpp` and the error text into `base/error.hpp`. Then documents depends only on base, and platform keeps only file work. A wrapper left in platform would keep the odd dependency alive, so I won't add one.

The span overload's `reinterpret_cast` to a `string_view` stays as it is, and so does its behaviour. Every caller of the old `platform` names has to switch, including `load_state`'s UTF-8 check and the error paths in `save_state`. Any remaining `lossy_utf8` callers probably need a look. Tests should pin down that empty input counts as valid and that ill-formed sequences are rejected through both overloads.